When printing fails, the error box comes from deep inside the shared printing routine, so every caller gets it whether it wants it or not. Failure reporting should move to the screens that start printing, and the preview's print buttons should still show the message.

Right now printReportPages does two jobs. It prints, and when report.Print fails or the printer ends in QPrinter::Error it also builds the "could not be printed on …" message and calls showMessage. That couples a helper that returns a bool to a modal dialog. Callers can't print quietly, and they can't decide when or whether to tell the user. I'll make printReportPages only return the result and move the message into a separate reportPrintingFailure that takes the printer, so it can still name the output file or printer.

After the split, each caller has to report the failure itself. In the preview's btnPrintClick I'll stop folding the cancelled page dialog into the failure branch. A missing range returns silently, success accepts, and only a real failure calls reportPrintingFailure. btnPrintThisPageClick also needs the call, and so does the list form's callback. A test should check that cancelling shows nothing, that success accepts, and that failure shows exactly one message.